Opening a hostile or damaged DXF picture can hang the program or make it reserve huge amounts of memory. A block inserted as a large array, or nested inserts of blocks that draw nothing, are expanded one by one because the shape limit never fills up. A polyline, spline or leader can also announce a point count far beyond what the file contains, and the DXF library reserves memory for it before reading. Such files should be refused with a clear error, or drawn truncated, and return promptly. This matters because the DXF reader is about to be fuzzed.

The collector that turns the parsed DXF into the picture caps its work with `full()`, which only compares `shapes_` against `maxShapes_`. `insert` walks every row and column of an INSERT array, pushes the block onto `open_` and recurses into it, and it only breaks out of the array when `full()` says so. The loop over `box.inserts` in a block does not check at all. So a block that holds no lines, arcs or text never raises `shapes_`, and an insert of it with thousands of rows and columns, nested a few levels deep, multiplies into an enormous amount of work while the picture stays empty.

I want the limit to count the work itself, not only what it produces. I add `instances_`, raised once per array cell actually placed. A new `placesMore()` stops placement when it reaches `maxShapes_` and sets `truncated`. I also add `visits_`, raised at the top of `insert` for every INSERT examined. That way inserts naming a missing block, hitting `kDxfMaxBlockDepth` or recursing into an open block still cost something. `full()` then also trips once `visits_ / 8` reaches `maxShapes_`, which leaves room for eight visits per allowed shape. Both conditions move into the row and column loop headers, so a tripped limit ends both loops. The loop over a block's inserts checks `full()` before each insert. Every stop sets `truncated`, so the caller can still report a cut picture rather than an error.

The second problem sits inside the library. For an LWPOLYLINE's code 90, a SPLINE's codes 72, 73 and 74 and a LEADER's code 76, it allocates for the announced count before reading the items. Changing the library is not something I want to do here. Instead I scan the file beforehand in `CountsWithinTheFile`, walking it the way the library does. Lines are taken in pairs as code and value, with spaces, tabs and carriage returns trimmed. A code 0 sets the current entity name, and the counted codes are parsed with `strtol`. Every announced item needs at least one group, so a count above the number of groups (lines divided by two) cannot be honest. `ReadDxfPicture` then returns the error "the file announces more points than it holds" before the library ever sees the file. The check runs after the regular-file test.

There are edge cases to watch. A count exactly equal to the group count still passes. Non-numeric values parse as 0 and pass, and the value is cast to `int` as the library probably does. Whether negative counts are harmless in the library still needs a look. An odd trailing line is ignored. A value of code 0 that is not an entity name, such as SECTION or EOF, just resets the entity, which is fine. The scan holds all lines in memory once. The file is read again by the library anyway, so that cost seems acceptable. Binary DXF is not handled by this text walk; I should confirm how the library treats it.

The fuzz entry point gains a DXF reader target that includes the picture header. It is probably what feeds these inputs, so the reader must stay quick on any input. Nothing else in this file should need changes. `truncated` keeps its meaning.

Tests should pin several things down. An LWPOLYLINE claiming a count of a million points in a tiny file is refused with that exact message, and the same goes for the spline and leader codes. An honest file with a count equal to its points still loads. A large array of an empty block, and nested arrays of empty blocks, must return promptly with `truncated` set. Ordinary drawings must give the same shapes as before.